When the catalogue list or either note file holds a 0x00 byte, the program loads only the text before it. At close it then writes that cut-down text back over the file, and everything after the 0x00 is lost even though the reader changed nothing. A file that could not be loaded in full should be left untouched at close unless the reader actually edited it. The view text already keeps every byte and should go on being saved as now. Separately, the settings written at close should never be left half-written if the program is killed partway through.

Today FormCreate loads four files: the catalogue into listbox1, the view file into memo3, and the two note files into Memo1 and Memo2. After each load succeeds it sets loaded_[file] to true. rememberLoadedState stores the current control content in startContent_ for every file that did not load. At close, mayWriteUnloaded returns true at once for a loaded file. For an unloaded one it writes only if the file is missing or the control changed since the start. This protects the reader after a start that failed, but it treats any load that did not throw as a full load.

The cause is in parseListForm and parseBoxForm. Text is cut at the first 0x00, so loadListFile and loadBoxFile quietly return less than the file holds, and the close then saves that shorter version over it. The fix is to have the loaders report whether they kept every byte. I'll add holdsEveryByte, which checks the raw bytes for a 0x00, and return the content together with a complete flag in a small LineFileLoad struct. An incomplete load then counts the same as an unloaded file: it is written at close only if the file is gone or the reader changed the control. I considered refusing to load damaged files at all, but that hides the readable part of the reader's notes. Showing what could be read and guarding the write keeps both.

Spreading a second bool array next to loaded_ and startContent_ would scatter the rule across FormCreate, rememberLoadedState and the close. Instead each file gets a StoredFileRecord holding the state. markLoaded(complete) records the outcome, comparesWithStart says whether the start content matters, rememberStartContent stores it, and mayWrite(exists, content) decides. mayWriteAtClose keeps the existence check against the resolved program path but leaves the decision to the record. It fetches currentContent only when the record compares with the start, so a fully loaded file does not pay to serialise its control. The view file goes through memo3's LoadFromFile, which keeps every byte including 0x00, so it is marked complete unconditionally. A comment there will say why.

Returning a struct means the callers change. listbox1's setItems now takes its vector by value, so I can move the catalogue content in rather than copy it, and items() returning a const reference avoids a copy at save time. The existing line-file test that round-trips LF-only files needs .content on both loads.

The settings writes at close are a second exposure. Font name, size, colours and the rest go out key by key, and a kill between two writes leaves a mixed file. TIniFile is gaining BeginUpdate, EndUpdate and an Update helper that commits once the callback returns and drops the copy if it throws. I'll move the settings writes into writeSettingsAtClose and run them through settings_->Update. The four stored files are saved before that, as they are now, so a refused settings replacement does not stop them. If EndUpdate throws, the settings file keeps its old bytes.

Tests should pin down a few cases. holdsEveryByte is false for bytes containing 0x00 and true otherwise, including an empty file. loadBoxFile and loadListFile report complete=false for such a file while still returning the text before the 0x00. The record allows a write for a complete load. For an incomplete or missing load it allows a write only when the file is absent or the content differs from the start. For TIniFile, a throwing callback inside Update leaves the file byte-for-byte unchanged, and a normal return leaves every key written.